The print splitter guesses too much. A receipt whose only sign of being cancelled is a dash line below its sale lines is reported as cancelled even when the day's daily report says no cancelled receipts remain. A print that shows neither a receipt's nor an invoice's lines stays undecided even when that count settles it. A stray copy of an invoice item line, with no name line above or rate line below, is counted as a real sale. Header detection also drops the dash lines that open the first print. The sales totals built from these prints come out wrong.

Today `Podziel` walks the lines once. The local `rolaLinii` classifies unmarked lines, and a `Kreska` role below sale lines sets `kreska`. In `rozpoznaj`, a receipt with a dash line, no receipt tax summary and no break from the other kind becomes `Anulowany`. When nothing tells the kind, the print becomes `Nieustalony`. Both are guesses. The daily report already prints the day's count and value of cancelled receipts on its "ANULOWANYCH" line, and nothing reads it. Above the first print, only a marker or a title begins one, so a dash line heading a cancelled receipt's cancel word falls into the header.

I want a first walk to record what the report could settle. That is which prints a dash line alone made cancelled (`zKreski`) and the total of their sums, how many cancelled prints kept their cancel word and their sums, and whether any print came out `Nieustalony` or was cut off by a sale line below a dash line. Then `rozlicz` reads the report's count. If that count minus the cancel-word receipts is zero or less, a dash line tells nothing and every undecided receipt print is a receipt. The walk runs again with `bezAnulowanych` and `nieustalonyParagonem` set in each fresh `Biezacy`. If the dash-told prints match what is left in both count and value, they stand. The walk is only repeated, with undecided prints read as receipts, when some print is still `Nieustalony`; `Ile` gives that count. If there are more dash-told prints than are left, or the count matches but the value does not, I mark the dash-told prints `Nieustalony` and skip a second walk, because nothing says which of them are receipts.

I considered fixing the prints up after a single walk. I rejected it because the dash line also decides where prints end in `obca`, so a different reading changes the boundaries and only a fresh walk gets them right. A second walk costs little, happens only when `niepewny` is set, and runs without the progress callback. The sums are optional and become nullopt as soon as one print lacks a sum line. In that case the value comparison cannot hold. An overflowing count, or a missing or negative one, returns `Brak` and leaves the first walk's result alone.

The line roles are moving out to a shared `RolaLiniiWydruku`, because the header reader and the document-sum check need the same classification. `StartRaportu` is therefore no longer a role, and the report-start condition becomes a separate `start` flag passed to `obca` and `zapisz`. Header detection moves to `PoczatekWydrukow`, which also counts cancel words, sums and tax summaries as print lines and pulls in the dash lines right above. The line at `pierwszy` always begins a print, and everything before it is skipped. I also check a title before the begin-print marker, so a title right below a print's first line still joins that print.

For invoices, `odlaczNiepelne` runs when each invoice print closes. An item line is kept only if the line above it looks like a name line, meaning not a rate, PKWiU, date or NIP line, and a rate line follows it, possibly after a PKWiU line. When the previous print has no closing line and ends exactly where this one starts, the name line may lie in that previous print. Item lines that fail go to `Niepelne` with flags for which part is missing, and they leave `Sprzedaz`.

Tests should cover several cases. A dash-only receipt with a report count of zero must come out as a receipt, and the print boundaries around it must shift accordingly. Matching count and value must keep the dash-told prints cancelled and turn the undecided ones into receipts. Equal count with a different value must give `Nieustalony`. A missing report or an unreadable count must change nothing. A stray invoice item line must appear in `Niepelne` and not in `Sprzedaz`. A header must end at the dash lines above the first cancel word.